Dates and times do not look the same across the program. The edit-stay screen shows check-in times with seconds, and the bill built there puts seconds on check-out times. Reports and lists show times to the minute. Some screens also hard-code their own date pattern. Every screen and printed paper should show a day as 14/12/2026 and a time as 09:05 on the 24-hour clock. Files and the database keep ISO text.

Today Formats offers shortDate, shortMoment, longDate and longTime, built on kShortDate, kLongTime and kLongDate. longTime writes "HH:mm:ss" and shortMoment writes minutes only, so EditGuest shows check-in with seconds while lists do not. EditGuest's bill builds the check-out text from a literal "dd/MM/yyyy" plus longTime. The header comment says screens follow the system's short date and long time forms, which the fixed patterns do not do. The "short" and "long" names invite callers to choose between looks when only one is wanted. So I am keeping one date form and one time form, kDate "dd/MM/yyyy" and kTime "HH:mm", behind date, time and moment. moment will be built from the other two so it cannot drift from them. I am dropping kLongDate and longDate, but I still need to check whether anything calls them. I am not switching to QLocale's system formats, because the goal is the same look on every machine.

Every caller has to move over. That includes the EditGuest fields and bill, the AccountReport pickers and range text, and the CSV names, which should use isoDate rather than a private copy. parseDate keeps reading the shown form through kDate. Tests should pin down that date gives "14/12/2026", time(09:05:30) gives "09:05", 23:59 stays as it is, and moment joins date and time with a single space. An invalid input should give empty text, and the shown date text should parse back to the same day.